FindBodyEndTag only accepts a zero-terminated pointer, so callers that already hold a text with its length must hand over a bare pointer. I want it to also take a text with its length and answer exactly as the zero-terminated form would: stop at the first zero unit.

Today FindBodyEndTag takes a const WCHAR*, measures it with Platform::StrLen, and walks every position looking for "<" then "/" before folding the rest of "</body>" through FoldAsciiLower. I want an overload taking std::u16string_view so CDisclaimerInserter can pass body.str() directly. I won't pass data() to the pointer form, since a view need not be zero-terminated and the scan could run past its end. The pointer form becomes a thin wrapper, and the view form scans only for "<" or a zero, stopping at the zero. That keeps both forms in agreement, matching what FindEndOfReply gets.

The edge cases are a zero before the tag, a zero inside the tag, a tag cut short by the end of the view, and an empty view. A zero ends the text even inside a tag, so "</bo\0dy></body>" gives -1 rather than finding the later tag. I'll pin these with a test alongside the existing one: 8 for "<p>x</p></body>", and -1 for each of the other cases.